The triangle table keeps a separate growable array for each field, including a full copy of the element physics for every triangle. On large meshes this costs much memory and spreads one triangle's data over several places, while nearly all triangles share a handful of physics values. The table should use less memory per triangle and keep each triangle's data together. Every caller must see exactly what it sees today: the same edges, angle and area, the same triangle numbering, the physics read back bit for bit as set, and untouched triangles reading as zero physics.

Today TTris holds six parallel vectors: e1_, e2_, e3_, minAngle_, area_ and physics_. AddTriangle pushes onto all six and stores a default ElementPhysics. Edge, MinAngle and Area read by index, and the last two assert validity. Reading one triangle touches several arrays, and the full physics value is repeated per triangle even though triangles made in a row nearly always get the same physics. FlipEdge and the other mesher paths read angles, areas and edges constantly, so both the memory and the scattered access matter.

I will make one array of records, each holding the three edges, a 32-bit physics id, the min angle and the area. The id points into a table of distinct physics values. The table starts with the zero physics at id 0, so a new record gets id 0, which keeps today's default. SetPhysics turns the value into an id; GetPhysics copies the table entry out. MinAngleIndex and MaxAreaIndex go through MinAngle and Area, whose order of comparison and lower-index tie rule stay as they are. Edge, MinAngle and Area leave this file and probably become short inline accessors on the record in the header. I still need to check there that Edge returns -1 for an invalid t or a k outside 1 to 3, that MinAngle and Area keep their checks, and that Count now follows records_.

To match physics values I compare their raw bytes, copied into an array of 64-bit words, instead of adding an equality operator to ElementPhysics. Bytes are what must come back out. A field-wise comparison would merge 0.0 with -0.0 and could never match a NaN against itself, so it would either change what a caller reads back or grow the table without bound. A static_assert ties the word array's size to the struct. It does not rule out padding, though, so I need to confirm ElementPhysics has none. Otherwise two equal values could get different ids, which wastes entries but does not change what is read back. The hash is a simple multiply-and-xor over the words.

Most calls set the same physics as the previous call, so I check the last id first and skip the hash map in that case. The map is filled lazily: the first time it is needed, the zero entry goes in under id 0 before anything else. That way a later SetPhysics with all-zero physics finds id 0 and does not add a duplicate. If the very first call sets zero physics, the last-id check answers before the map is touched, which is also right. An id is 32 bits, which is far above any realistic count of distinct physics values. SetTriangle still ignores an invalid t, writes only the geometry, and leaves the physics id alone.

Other files change with this: FEM reads the stored min angle and in debug builds checks that it is bit-identical to a fresh measurement. Storing the angle as a double in the record keeps that exact.

A test should cover several things. A new triangle reads back zero physics. Setting physics A, then B, then A again reads each back exactly, and the repeated A reuses its table entry. A value containing -0.0 and one containing NaN both read back with their exact bytes. Explicitly setting zero physics reads back zero and does not add an entry. SetPhysics and GetPhysics return -1 for an out-of-range t. Add and Set keep the edges, angle and area. MinAngleIndex and MaxAreaIndex still pick the lower index on ties. Whole meshing runs should produce meshes identical to those before the change.